The entity reader only hands on polylines as the drawing stores them: every POLYLINE and LWPOLYLINE of any section, with their raw vertices. What model space actually shows differs from that. Blocks are placed by INSERTs, object coordinates are turned into the world, and arcs and closings get drawn. Users comparing the output with what they see in a viewer get the wrong shapes. The reader should offer a world reading and make it the default, while still letting callers ask for the stored reading. The existing entity reader tests check stored groups, so they must go on testing exactly that.

Today `read_entities(input, output)` takes no options. It walks the groups once and hands on every polyline with its vertices as stored. This test file builds drawings with two local helpers, `lines` (which turns "|" into line feeds) and `crlf`. It also has `drawings_in`, which lists the .dxf and .DXF files of a folder in sorted order. The new world geometry tests need the same helpers to build drawings and walk the test folders. Keeping private copies in each test file would drift apart, so I am moving them into shared test headers, `drawing_lines.h` and `drawing_folders.h`, and this file includes those instead.

The reader's signature gains an `EntityReadOptions` argument whose default geometry is `world`. This file's expectations are about groups as stored: point-list bytes, failure lines, agreement with the plain reading and the word scan. So every call here passes a file-level `kStoredGeometry` set to `Geometry::stored`. I prefer that to an overload with no options, because the caller then has to choose a geometry explicitly. It also keeps the stored behaviour pinned by the existing assertions, on both paths: the default block size that reads a written file, and the chunked-read path. Both call sites must pass the options, or the file would not compile, since `read_entities` gives its options no default.

The command line and any other callers of `read_entities` still need a look so they pass options too. World-specific behaviour gets its own tests, values worked out by hand. Those cover INSERT placement, undefined blocks reported through the notes callback, self-placing blocks, and limits on copies. This file's job is only to show that the stored reading stays byte-for-byte what it was, including where it fails.